Once a performance has been saved under a file name, starting a new recording still leaves that name in the window title and on the document. A plain Save of the new take then writes silently over the earlier file, which destroys the earlier performance without any question being asked. A new take should count as a new, untitled document: the title should show "未命名", and Save should ask for a file name. The earlier file should stay as it was unless the player picks it by name.

Today `AppController::OnRecordStart` asks `file_.MayDiscardChanges()` when the instrument is switched on, and then calls `recorder_.StartRecording()`. It does not touch the document's `filePath` or `fileTitle`. After a Save As, the document keeps its name through the next take. `CMD_SAVE` sees a titled document, opens no dialog, and overwrites the old file. The existing test even captures this: it records a second phrase and then saves it with no dialog.

The fix belongs in `Document`. It gets a small method that clears `filePath` and `fileTitle` and calls `UpdateTitle("")`, so the title reads "Velmira - [未命名]". `OnRecordStart` calls it only when `recorder_.state().recording` is true after `StartRecording()`. If the recorder refuses, for example because it is switched off or the player cancels the discard question, the document keeps its name. I could instead special-case Save to prompt after a fresh take, but that spreads the rule across the save logic. The rule really is "new take, new document", so the state should say that directly. Note the Yes path in `MayDiscardChanges`: the old take is saved under its name first, and only then does the document become untitled. The AppController test that expects the title to keep the saved name after Yes has to change to expect "未命名", and it should check that the file really was written.

The document test will pin down several things. Save after Save As opens no dialog. A cancelled Save As leaves the title unchanged. Starting a new take, answering No to the discard question, switches the title to untitled. After a short recorded key press, Save opens a third dialog, and cancelling it returns 0. The original file still has its first-take size, 104 + 2·16 bytes.